When deleting a patch archive fails, the error text from the system is put as-is into a French message that the launcher shows. On Windows that text can come in the local code page, not UTF-8, so accented words come out garbled. The message should always show readable UTF-8.

In delete_patch, a failed fs::remove builds its message from patch.name plus ec.message(). That string comes from the standard library in whatever encoding the system uses. Every other part of our messages is UTF-8, so a non-UTF-8 byte breaks the display or replaces the text. The same raw ec.message() and e.what() use turns up in settings saving, the diagnostic export, the credentials file, the installation lock, the folder picker and the world server start. I am changing those to go through a single platform::error_text helper that runs the text through utf8_lossy. A per-site conversion would drift. Taking e.code() rather than e.what() also drops the library's own prefix from the message.

Here I only need the system.h include and the call swap. The refusal for official archives stays as it is. So does the fallback to no_such_file_or_directory when remove returns false without setting ec. A test should pin down that the message is valid UTF-8 and still starts with "name : ". The lossy path can probably only be exercised on Windows.